When the app starts offline or the plan fails to load, the runtime trace's plan line doesn't say the service's list was never read. It looks the same as a loaded plan, which misleads anyone reading traces. The line should say the plan isn't loaded, and update when that changes.

The RuntimeTrace plan lambda builds a state string from the model. It appends ", saving" and the unsaved/kept wording, and it is reconnected to planDraftsChanged, planLoadingChanged, planSavingChanged and planUnsavedChanged. The model is gaining a planUnavailable flag with a planUnavailableChanged signal. That flag marks the case where the service's list hasn't been read for the account in this run, so only locally kept drafts are shown. Without reflecting it, a trace from an offline start reads like a normal plan with unsaved changes.

I'll append ", not loaded" when planUnavailable() is true, after the unsaved part so existing prefixes stay stable. I'll also connect planUnavailableChanged to the same lambda. Relying on the other signals isn't enough, because the flag can flip on its own, for example when the service answers and the plan becomes available. A test should probably check that the trace line carries ", not loaded" on an offline start and drops it once the list is read.